Copying a table with the library's Copy moves only its data and index files. The copy gets no blob file, so its blob references point nowhere. Copying onto a name that already held a table also leaves that table's blob file and index files in place, beside data they no longer describe. We want a copy to bring the source's blob file along (or leave no blob file when the source has none), drop what described the data file it replaced, and leave a table copied onto itself untouched.

Right now ZdFile::Copy copies the structure file when asked. When data is requested it copies the data file under the default extension and then calls CopyIndexes. The ".zdb" blob file is not touched. Whatever the target name held before (its blob file, index files whose numbers the source lacks, a journal) stays next to the new data file. A copy onto itself runs through ZdIOInterface::Copy with the same path on both sides, and I would rather not rely on what that does.

I'll compute both data paths up front. If std::filesystem::equivalent says they are the same file, I return early after the structure step. I could compare strings instead, but equivalent also catches different spellings of one path. Before copying, the target's journals go. After the data copy, the blob file is copied if the source has one, and otherwise the target's blob file is deleted. Then DeleteIndexFilesOf clears the target's old indexes before CopyIndexes runs, so nothing left over describes the replaced file. The source's journals are settled first, before the structure step.

The test should set up a source with a blob file and index 000, and a target holding five records, its own blob file and index 002. After the copy it checks the target's data, its blob text and index 000, and that 002 is gone. Then it removes the source's blob file, copies again and expects no target blob file. Last, it copies foods onto itself and checks that its data and index survive.